Two end-to-end tests, the one that starts the installed game through its link from another directory and the one that runs the program from a Latin-1-named directory, each end with the same sequence. They wait for setup, press PLAY with some option, click the first card, wait for its picture to show, press QUIT and expect a normal exit. This duplicated check should live in one place, so the two tests stay in step and future launch-location tests can reuse it without copying it again.

Today both installedGameFindsItsPictures and programInADirectoryNamedInLatin1 build a Game and then run an identical block. They verify waitForSetup, verify play with an option (9 in one, 0 in the other), click card 1, and wait up to 5000 ms for showsFace on screen at card 1. Then they click the quit button, verify waitForFinished within 20000 ms and compare exitCode to 0. Only the option differs. I want a file-local static helper that takes the Game by reference and the option as an int, and holds exactly that sequence.

QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a void helper they return from the helper only, not from the test slot. Here that is acceptable because the helper call is the last statement in both tests, so nothing runs after a failed check. QTest still records the failure. I could use QTest::currentTestFailed() after the call if a later test ever needs to continue past it, but neither does now. A macro would avoid that issue but reads worse.

Each test's setup stays inline: the skip when PF_INSTALLED_PROGRAM is empty, the temporary working directory, and the symlink into the Latin-1 directory. Only the shared tail moves. The helper needs screen(), waitFor and clickAt, so it must sit after their definitions in this file, probably just before the first test that uses it. I'll give it a short comment saying PLAY deals a board whose first card turns to a picture and QUIT then ends normally. Behaviour doesn't change, so there is nothing new to test. Both tests should still pass or skip exactly as before, with the same timeouts and option values.